The external probe tool can read a control's window text, but it cannot tell what a screen reader would hear. A label or button could carry the right caption and still be announced wrongly or not at all. I want the probe to check a control's accessible name the way assistive software asks for it, and on real Windows also its role: static text for labels, push button for buttons. I also want it to confirm that the countdown's "Final" sentence reaches screen readers as the sentence due now, not only as window text.

Today the probe finds a window by title and then a control inside it. It can print the control's rectangle, say whether it is visible, wait for the window to go, and check the Final sentence. That sentence check reads the text with `Text(final)`. It polls while the text is still the placeholder "Label2", waiting up to 5000 ms in 50 ms steps, and then compares what it read with the sentence due at the current local time. Every one of these goes through window text, geometry or the window's visibility and presence. Nothing goes through the MSAA interface that screen readers use. So a caption that never reaches IAccessible::get_accName, or a control that reports the wrong role, would pass every check we have.

I'll add an MSAA reader. It calls `AccessibleObjectFromWindow` with OBJID_CLIENT, then `get_accName` and `get_accRole` on CHILDID_SELF. It converts the BSTR to UTF-8, sizing the buffer with one WideCharToMultiByte call and filling it with a second. It frees the string and releases the interface. mingw-w64's static IID_IAccessible is unusable here, so I'll spell out the GUID as a constexpr. A name only counts as found when get_accName succeeds and returns a non-null BSTR. The role is taken only when the returned VARIANT is VT_I4. Anything else leaves it at 0.

The new verb `a11y <title> <control> <name>` compares the accessible name exactly with the argument. It also chooses the expected role from the window class. A "Static" class should report ROLE_SYSTEM_STATICTEXT and a "Button" class ROLE_SYSTEM_PUSHBUTTON, compared case-insensitively. Any other class has no role requirement. Wine reports every one of these as a client, so under Wine the role check is skipped. I detect Wine by looking for `wine_get_version` in ntdll, which is cheaper than adding a flag for callers to pass. The verb prints the class, the name and the role, so a failure shows what was actually seen.

For the sentence I don't want to copy the polling and time comparison. Instead `Sentence` becomes a template over a reader. The existing `sentence` verb passes `Text`. The new `a11y-sentence` verb passes a lambda that returns the accessible name. Both then share the same wait for the "Label2" placeholder and the same comparison against the sentence due now.

COM has to be initialised before any MSAA call. I'll call CoInitializeEx with an apartment-threaded model once the form has been found. The plain `sentence` verb returns before that point, so its behaviour stays as it is. `a11y` needs its fourth argument. It also goes through the existing `argc < 4` guard and the control lookup, so "-" still means the form itself.

To test it, a label and a button whose accessible name equals their caption should give exit 0, and a wrong expected name should give 1. On Windows a label with a push-button role, or the reverse, should fail. Under Wine the role should not matter. `a11y-sentence` should pass at the same moments that `sentence` does.